The whole-run benchmark does not measure what a real run costs anymore. The read now also checks each set of events against its intersections, since MomentBlocks asks for that check. Nothing separates that cost from the rest of the run, so we cannot see how much it adds. The benchmark should time the whole run both with and without that check, for all hardware threads and for one thread. Each result should be labelled so the two can be compared side by side.

BM_WholeRun takes a single argument, the thread count, where 0 means every hardware thread. It builds its plan from MomentBlocks and sets plan.threads. Then it reads the file, does the sums, and computes both bounds. MomentBlocks now sets check_events to n, so the check of the sets against their intersections comes with every run the benchmark times. That matches the interactive program, which is what the benchmark is meant to mirror. The drawback is that the timing can no longer say how much of it is the check. The comment and the label still describe the old run.

I'll add a second argument, nonzero to leave the check on and 0 to set plan.check_events to 0 after MomentBlocks returns. Zeroing that one field is the narrowest switch. It leaves the read, the sums and FaithfulBoundsOf exactly as before, so the difference between the two rows is the check alone. I'd rather not build a plan by hand without MomentBlocks. That would risk the two variants drifting apart in more than the check. The registration becomes four Args pairs: all threads and one thread, each checked and unchecked. The checked row comes first, since that is what a real run does. Unit and UseRealTime stay as they were.

The label must name both settings, so the output reads like "N thread(s), sets checked" or "sets unchecked". The comment above the function needs to describe the check as part of the read and explain the second argument. The result of the check, read.sets, goes unused here, much as block_sums only feeds S. I should make sure the compiler can't drop the check itself. It runs inside ReadProbabilityFile with side effects on the merged findings, so that should hold.